When two saves race on Windows (under Wine), the losing save is sometimes refused with a raw system "cannot replace" message instead of the usual "was changed by another program" wording. The tests tolerate this. The loser should always get the same clear refusal on every platform, and the tests should require it.

Right now the SaveGuard test builds kLoserRefused. On _WIN32 it accepts either "was changed by another program" or "cannot replace", and elsewhere it accepts only the first. The CLI race test has the same #ifdef split for race.bin. Its comment gives the cause: while the winner's replace is in progress, the loser can briefly see the container as missing, and that failure comes out with the system's reason instead of the guard's message. This is probably fixed in the save path itself, by treating a transiently missing container during the check or replace as a concurrent change. Only then can the loser be reported uniformly.

With that fixed, the platform split has no purpose. It also hides regressions, because it accepts a message users shouldn't see. I'm dropping kLoserRefused and the #ifdef. Each loser in TwoSavesAtOnceAreSerialisedAndTheSecondRefused must now say "was changed by another program". In the CLI test, the loser's err must contain the full "race.bin was changed by another program since it was opened; open it again" text. The checks that exactly one save wins and that status is 3 stay as they are.